The edit launcher tests learn what the launcher told the user by reading a side log file whose path they hand over in an environment variable. That couples the product to a test-only channel, and it checks a record of the message rather than the message itself. The tests should instead judge the launcher by what the user sees: the text in the message box for a missing or damaged command file, and the launcher ending after that one message. Otherwise the cases stay the same: cancel writes nothing, and a damaged file shows no sheet.

Right now `SetUp` builds `m_messages` as `messages.log` in the test's fresh folder and points `FERROVANE_MESSAGE_LOG` at it, and `TearDown` clears the variable. The tests then read that file. The cancel test expects it to be empty. The damaged-file test expects exactly one line starting with `0|`. The missing-file test expects exactly one line, `3069|File command "<path>" doesn't exist.` The header comment also describes this logging as part of how the tests work.

What I don't like is that the file is a second source of truth that exists only for the tests. The user never sees it. A test can pass on the log while the box says something else. `CloseMessageBox` already returns the text it finds in the box, so the real observable is already in hand. I want to drop the variable, the `m_messages` member and every read of the log. I'll update the header so it says message 3069 is read from the box as the user sees it.

Each check needs a replacement grounded in the box. For the missing file I can assert the full text, `File command "` + path + `" doesn't exist.`. Both sides are wide strings, so I no longer need `Narrow`. I'll keep the looser `find` check too, because its `Narrow(text)` message helps when the text differs. For the damaged file I don't know the exact load-error wording from this code, so I'll only require that a box appeared, which means not `<no message box>`, that its text is not empty, and that no `damaged - Ferrovane` sheet exists. The old "exactly one message" check becomes the fact that `WaitForExit` succeeds after a single box is closed. If a second box followed, the launcher would probably still be running, and that assertion would catch it. A short comment will say so. In the cancel test the "no messages" check has no direct replacement. The file stamp checks and the ordered landmarks in the flow log still hold that test together.

The launcher side still needs a look. Whatever reads `FERROVANE_MESSAGE_LOG` and writes those `code|text` lines should go too, and I should check that nothing else sets or expects the variable. Related to this, the page launcher tests currently post a `WM_NULL` after a sent `PSM_PRESSBUTTON` to wake the sheet's modal loop. They are moving to expect the sheet to end on the sent press alone, the way a screen reader or test tool would drive it. That is the same idea: test what real clients do, not a test-only crutch.

What the tests should pin down: the exact 3069 text including the quoted path, a non-empty error box and no sheet for a damaged file, the launcher exiting after that one box, and the damaged file's bytes left unchanged.